The simulated driver has no notion of time, so tests of polling loops or timeouts either never progress or depend on the host clock and can't repeat exactly. I want a simulated clock. Tests should run on a deterministic virtual clock that restarts whenever the boards are reconfigured. Applications should keep real time by default.

Today the fixture's SetUp only calls UseBoards, and UseBoards just resets the bus and clears the request log. Handlers get a SimRequest with the packet and nothing else. A request carries no time, so anything time-dependent in the driver layer can't be simulated. I'm giving the bus a clock. Its mode comes from QUORVA_SIM_CLOCK, defaulting to real time for applications. In virtual mode it advances a fixed quantum per handled request, plus explicit advances. Reconfiguring restarts it at 0 and keeps its mode. Handlers read the time through NowNs.

The fixture switches to virtual mode explicitly in SetUp with QUORVA_SIM_SetClock rather than relying on the environment variable, so test runs can't be affected by whatever is set outside them. SetClock must succeed before UseBoards runs. Because Reset keeps the mode, every later UseBoards call in a test still runs on the virtual clock, just from 0 again. The header comment should say so. A test should pin down that GetTime is 0 right after UseBoards and that AdvanceTime moves it exactly. It should also check that each answered request adds one quantum, and that invalid SetClock or AdvanceTime arguments return -1.